When a dialog opens over the board, the spell tooltip under it can stay visible, or stay half-faded, because the level is drawn paused and its fade never finishes. It should vanish at once when a dialog opens. Separately, a tooltip pushed against the window edge has its border clipped and should sit a little clear of the edge.

Today HideSpellTooltip clears m_TooltipShown and adds a BvFadeOutBehavior to both the tooltip sprite and its text. That works while the level updates. When a dialog opens, though, the board is drawn paused, so the fade never advances and the tooltip stays stuck on screen. I'll add HideSpellTooltipNow beside the fading version instead of giving the old one a flag, so the two intents read clearly at the call site. It clears the flag, drops every running behaviour with ClearBehaviors, and calls SetVisible(false). Any fade still attached would otherwise bring the tooltip back or leave it half seen. Both elements can be null, so each one is guarded. The swap scene's OnEvent calls it on kEventGuiOpened, provided m_Board exists, before handing the event on. The header comments for both hide functions need updating, and I'm also correcting the stale FrameMask comment.

Clamping keeps half the sprite's scaled width inside kWindowHalfWidth, but then the border touches the edge. Pulling the limit in by a small margin, and clamping only while the remaining reach is positive, keeps the whole box in view. Tests should check three things. The tooltip is hidden right away when a dialog opens mid-fade. No later update brings it back. Near either edge it stops a margin short of the window's boundary.